Datagrams of kinds 6 to 8 (introduction request, introduction, punch) are logged and dropped today. The socket cannot act as an introducer. It also has no way to open a connection to a peer it only knows through a third party it is already connected to. Peers behind NAT therefore cannot reach each other directly. Please add introduced connections. An initiator and a host each ask a shared live connection to introduce them. The introducer pairs them with fresh nonces and tells each side the other's address. Both sides punch toward each other, and then the normal challenge/connect handshake runs.

Today `dispatch` handles the handshake kinds 0 to 5 by name. Every other kind that reaches the switch falls into `default` and goes to `drop_introduction_datagram`. That function only logs the kind and source. Its own comment says why: this program is never an introducer and never starts an introduced connection. The header comment agrees, since it lists 6 to 8 as "not handled: dropped, logged". Some pieces already exist: `pending_connection` carries `introducer_index` and `remote_index`, and the wire kinds have names. What is missing is any code that drives an introduced connection.

I want the introduced path to reuse the existing handshake rather than build a second one. The initiator and the host each send an introduction request to the introducer over their live connection. The request carries the nonce that names that connection, the remote index, and an initiator/host flag. Once both sides have asked, the introducer answers each one with the other side's index, address and a fresh nonce pair. Each side then punches that address. When the initiator sees the first punch come back, it starts the ordinary handshake at the challenge request. The host just waits for that challenge request. This way the cipher, puzzle and key agreement all stay as they are.

The public surface is three calls. `connect_introduced` takes connect data. `accept_introduction` does not. `add_introduction` is for the introducer. The first two return the new index, or 0 with nothing sent when `introducer_index` names no live connection. Both go through one `start_introduced` helper. Resends fit the existing retry clock: `resend_pending` gets cases for the requesting-introduction state and the punching state. Requests retry every 2500 ms, 4 times. Punches retry every 2500 ms, 6 times. The introducer keeps its arranged pairs oldest first in an array, and `expire_introductions` drops them after `introduction_lifetime`. That call runs inside the `check_interval` branch of `process_connections`, so expiry costs nothing on most calls. Pending records gain `candidate_addresses` to hold where punches go.

The host side needs two adjustments in the handshake code. First, `handle_challenge_request` must call `take_introduced_challenge` so that a punching host record for those nonces learns its peer. Second, `handle_connect_request` currently ignores a request when an existing record's nonces differ. An introduced host's record holds the introduction's host nonce, but the connect request names the puzzle nonce it solved. For introduced hosts I will therefore accept a matching initiator nonce instead. The introduced host also needs a longer wait for the connect request after the challenge, so I am adding `introduced_challenge_timeout` at 45000.

There are edge cases to pin down. One side may ask before the other, so the introducer must hold the request until the partner arrives, and drop it on expiry. Duplicate requests from retries should not create a second pair, and the answer should probably be resent. An introduction naming a connection nonce that matches no pending record must be ignored. The same goes for punches for unknown nonce pairs. A host's punch arriving at the initiator twice must not restart the handshake. I still need to check how the remaining unnamed kinds, 9 to 31, reach their drop once `default` is gone, since the top of the file says they are dropped.

Tests should cover several things: a full three-socket run (introducer, initiator, host) ending in two live connections; `connect_introduced` returning 0 for an unknown introducer index; the introducer forgetting a half-asked pair after the lifetime; request and punch retry counts followed by time-out; and a connect request on an introduced host accepted when the initiator nonce matches the record, while a mismatched one is still ignored.